The RPM traces in the graph do not always show the same values as the rest of the program. The trace cache does its own moving-average smoothing and plot conversion for RPM channels. Zoom-to-RPM, the marker readouts and the speed display each reach their values another way. A channel can therefore draw one value and report another. I want the trace, the zoom and the markers to agree for smoothed RPM and speed channels. The cache must also refresh when a series' range changes, so a stale trace is never served.

Today the Rpm case of CTraceCache::Get builds its own values. It takes the window from rpmSetup->m_nSmoothing, at least 1, and seeds the running sum with the first period repeated `win` times. It slides that sum over ValueAt, clamps the average at zero, converts it with GetRPMMilli, and then calls PlotValue with the gear when there is a setup. This is a second copy of logic that now belongs in one shared place. The navigator's zoom path is moving to graph::RpmPlotValues, and any copy of that logic drifts from the rest.

When there is a setup, I will hand the work to RpmPlotValues. It takes a mutable dataset, because reading smoothed values moves the series' smoothing window. I will const_cast the dataset and leave a comment saying that the only mutation is that window state. I will not re-implement the averaging to match. Keeping a parallel version is exactly what caused the mismatch. With no setup, the trace shows the plain GetRPMMilli of GetSampleValue for each sample, with no smoothing, which matches the no-setup branch in the zoom code.

The values probably depend on the series' range as well as its samples, so the fingerprint in AddSamples has to cover m_bRange, First() and Last(). Otherwise a narrowed or widened range would return a cached trace built for the old bounds.

A test should check that, for a channel with smoothing set, the cached trace equals RpmPlotValues sample by sample. It should check that a channel with no setup yields the raw milli-RPM values. It should also check that changing the series range invalidates the cached entry.